The resource compiler only looks for pictures, sounds and data files in the folder of the source file that names them. Projects that keep their assets in separate folders must copy them beside the .rc file or write long relative paths. I'd like to pass one or more asset folders on the command line, checked in the order given, for any file not found beside the source. The dependency file should name the file that was actually used, and a file that can't be found anywhere should still fail with a clear error.

Right now `Parser::read_input` joins a relative name onto `stream_->dir` and fails with "cannot find file" if nothing exists there. `compile_rc` and `compile_rc_text` take only the source path and the defines, and the vqrrc driver only knows `-D`, `-o` and `--depfile`. There is no way to name other places to look. I'll keep the folder list on the Parser, fill it from a new parameter on both compile functions, and have the driver take a repeatable `-I` flag. The usage text and the header comment need updating to match.

The lookup order matters. The folder beside the source always wins. Only when that path doesn't exist do I walk the folders in command-line order, and I stop at the first hit. That makes first-listed folders take priority, and a file beside the source shadows one in a folder. Absolute names bypass the search entirely. If nothing matches, `path` still points beside the source, so the existing empty-name check and missing-file error work unchanged. Because `resolved` is set from the chosen path, the depfile naturally lists the file that was actually used.

The test should pin down three cases:
- a name found in both folders resolves to the first;
- a name found only in the second resolves there;
- a name present beside the source and in a folder resolves beside the source.

I'll check all three through the exact depfile contents. A separate run with a missing file should exit non-zero and report "cannot find file 'd.png'". I prefix the files with PNG magic bytes so they probably pass the BITMAP format checks.